When a whole set of frames is loaded, every picture is read from disk and decoded at once, even though a gesture usually shows only a few of them. That wastes reading time and memory on frames that are never drawn. Pictures should be read only when they are first drawn or measured, and a file that is not a picture should simply show nothing.

Today QtImages::Load reads the file right away with ReadImage. It converts the result to RGB32, or to ARGB32_Premultiplied when the image has alpha, and stores it in images_. It returns false for a missing or broken file. So loading a frame set pays for every frame up front. I'll make Load only record that the path is wanted. Find then reads and converts on its first call. Find is const, so the map becomes mutable; reading a file a caller already asked for changes nothing visible. Each entry keeps a read flag alongside the QImage. That way a broken file is tried once per load, not at every frame, and Find returns null for it. SizeOf presumably goes through Find as well, but that still needs a check.

Because failure is now only discovered late, Load can no longer report it. It becomes void across Images, and RecordingImages changes with it; RecordingImages still inserts a path only when the file exists. Every caller that used the bool needs a look. Tests should pin two things. A frame replaced on disk after Load shows its new content, which proves the read is deferred. Only the drawn frame's bytes count in KeptFrameBytes. Non-pictures and missing files give null from Find and zero size.